The order entry window has grown into one class that builds and drives every part of the screen itself: the product row, the item grid with its total, the open-comanda list with its date filter, and the table/occupant panel. All of their widgets and state live in it. That makes it hard to change any one part. The open list should also do better. The row for the comanda being worked on should update as soon as an item goes in. Comandas opened on other terminals should appear shortly after the attendant pauses, without a full reload on every keystroke.

Today TfrmAtendimento holds everything directly. It owns edProduto, the quantity field with its validator, the price and stock fields, the dbgEmbalagens grid with lblTotal, DBText3 and lblFunc, and cxGrid1 as a QTableWidget with its date edits and search button. It also owns the mesa frame with its save and exit buttons. Its state mirrors all of that: the selected product, the last card opened, a copy of the items and a copy of the open rows. The private methods propoeQuantidade, limpaProduto, regraDaQuantidade, pegaDaLista and gravaMesa are each really the behaviour of one of those panels.

I am splitting the screen into four widgets that the window wires together. LinhaProduto takes the product row and keeps the name Panel9. GradeItens takes the item grid, total, observation and attendant labels, and keeps the inner object names dbgEmbalagens, lblTotal and DBText3 so tests can still find them. PainelComandasAbertas takes Panel7, and PainelMesa takes pnIdentificaMesa. The window keeps the card field, price condition and status bar. It becomes the place where the document held by PersistenciaComanda meets the panels. The per-panel copies of items, open rows and product can then leave the window, since each panel keeps what it displays. I prefer this to trimming the window in place, because each panel can then be built and tested on its own.

For the open list, reloading everything after every item is the obvious route, but it costs a query per item. It also never shows another terminal's comanda until something triggers it. Instead PersistenciaComanda gets linhaDaLista, which builds the current comanda's row from the loaded header. That header now also carries DATA, HORA and COO, so the status can read "Em Fechamento" or "Aberta". The panel can update that single row at once. A single-shot QTimer, m_recargaLista, started through agendaRecargaDaLista, then does the full ComandasAbertas reload once the attendant pauses. Restarting the timer on each item keeps it to one reload per pause. ComandasAbertas itself stays as the immediate full reload.

Opening a card moves fully into the persistence layer. InicializaComanda takes a callback that the window answers with mostraAbertura. It is guarded by bCmd, which is cleared on exit, so a focus change that fires while an opening is in progress cannot start a second one. The guard replaces m_ultimoCartaoAberto in the window. AbreDaLista sets StatusItem to "I" and opens through the same path, so choosing from the list behaves like typing the number. montaCartao holds the card field wiring. Leaving the card field for the product field now tries the card again. A refused range is therefore refused again and focus returns to the card, rather than the refusal surfacing only once an item is entered.

Other parts have to follow. The list becomes a QTableView backed by a model, so the existing test helpers that read cxGrid1 as a QTableWidget must read model rows instead. The product search becomes pesquisaProduto in the window, with the button living in LinhaProduto. The forward declarations lose the Qt classes the panels now own and gain the new panel classes plus QTimer.

Tests should pin down several things. After an item on comanda 12, the list has one row at once. A comanda inserted from a second database connection does not appear immediately, but does appear after the timer, giving two rows ordered 77 then 12. Selection stays on the current comanda's row. The refused-card test should now expect the second warning to arrive from just clicking into the product field, with focus back on EditComanda. The existing flow of typing a product and quantity and seeing the grid and total should keep passing unchanged.